When a process has more threads than a crash dump can hold, the thread that actually crashed can be left out of the thread list if it comes late in the listing. The dump then shows no crash at all. The crashing thread must always be recorded.

Today `list_threads` walks the numeric thread entries and takes each one while `count < arena::max_threads`. Once the arena is full, every later thread is skipped, including the one whose id is in `space.facts.thread_id`. A freshly started thread probably comes late in that listing, so in a busy process the crash is the first thing to go. I want to keep the single pass, which is simple and `noexcept`, rather than sort or scan twice. The last place stays free unless the entry is the crashing thread. If the crashing thread comes early, that last place stays empty and the dump holds one thread fewer. I accept that. Duplicate ids are not a concern, since each entry is seen once.

For the test program I add a "crowd" scenario. It starts 1100 idle threads, which the comment takes to be more than a dump holds, then creates one more thread last and has it fault via `fault_on_worker`, joining it. The test built on this scenario should check that the dump is produced, that its thread list contains the faulting thread, and that the crash is shown for it.